The koudo_keisan_1950 test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and several files include their own header after the other headers instead of first. A formatter check on these files therefore reports differences. Bring the tests back in line with the formatter so it leaves them unchanged. Two comments in the ERFA comparison test also speak loosely of "the design". They should say plainly that the routine keeps its low accuracy on purpose. Test behaviour must not change.

The ERFA comparison test samples 2020 to 2030 and checks koudo_keisan_1950 against eraApco13 and the observed place ERFA gives. Rows beside due east or west are counted in besideEastOrWest and not bounded. Every other row must be within 0.75 degrees. The test prints the worst separation and expects it to exceed 0.3, because the routine does not precess. The logic is sound. What is off is layout: the eraApco13 call, the long failure-message chain after ASSERT_LE and the closing printf all run past the column limit the formatter now uses. The companion test files have the same kind of overlong lines and include their own header after gtest.

The fix is to run the formatter and accept its wrapping rather than rewrap by hand, so the files stay stable under later runs. For the eraApco13 call that means moving one zero argument from the first line to the second. That reads oddly, since the zero arguments no longer split along a meaningful boundary, but fighting the tool with manual breaks or suppression comments would be worse. The printf wraps with its format string on a line of its own. Elsewhere the formatter puts the own-header include first, and the `got` array initializer ends up one element per line. I take that as the formatter's choice.

While in the file I want to reword two comments. "Loses accuracy by design" becomes "on purpose". The comment above EXPECT_GT(worst, 0.3) currently says a closer routine "would no longer be the design's". It should say directly that the routine does not precess on purpose, and that one which came much closer to the true place would no longer give the positions it always gave. That is why the lower bound exists: it guards against someone "fixing" the precession.

No assertion, tolerance or message text changes. The 0.75 and 0.3 bounds and the 0.01 east/west window stay as they are. The check afterwards is that the tests build and still pass, and that the formatter reports nothing for these files. The other test files touched by the same formatting pass, such as the unusual-values table in the position pass test, probably need the same look.